Now that the program keeps a private creation mask for the files it makes, programs it launches would inherit that tight mask too. A launched program should get the creation mask the process started with, so files it creates follow the user's usual permissions.

RealSpawn builds spawn attributes and file actions, then calls posix_spawnp with the current environment. The child inherits whatever umask the process has at that moment. With Main now calling UsePrivateCreationMask at startup, and ShareCreationsWithGroupOf adjusting it afterwards for the data folder, every spawned program would start under that private mask rather than the one the user launched us with. posix_spawn has no attribute or file action for setting the child's umask, so I set it around the call instead. Just before posix_spawnp I call umask(InheritedCreationMask()), and right after it I restore the mask that umask returned.

The catch is that umask is per process, not per thread. For that window, any file another thread creates would get the inherited mask. The window is short, and I rely on the point that only the spawning thread creates files during it. I note that in a comment. The restore has to run whether or not spawning fails, so it sits right after the call and before the rc check. A test should check that a spawned child reports the original mask, and that ours is back to the private one afterwards.